The tests for the main window have grown hard to read and partly redundant. One test checks both the log-file reset command and the log-file dialog's retry and cancel behaviour, so a failure does not say which one broke. The set-value rounding cases sit behind a parameterized suite with its own struct and naming lambda, which is a lot of scaffolding for a handful of rows. I want each test to cover one behaviour, the reset checked where the carried-over elapsed time is discussed, and the rounding cases easy to read in one place, with no overlapping cases.

Today LogFileCommandsKeepOnlyTheNameAndResetStartsANewLog in the Run_Test fixture does two jobs. First it checks that Logfile_Name.txt holds "short_log.txt". Then it sets Run_Elapsed to 42, sets the clock and profile name "cone.6.txt", and calls mnuReset_Logfile_Click, expecting the generated name "cone.6_04_03_2011_14_05.txt", elapsed zero, and a two-line message. Only after that does it test mnuSpecifyLogFile_Click with three Path_Not_Found answers and a cancel. Because the dialog part runs after the reset, its expected LogFile is the generated name, so the dialog assertions depend on the reset having worked.

I want to cut that test down to the dialog behaviour alone and rename it TheLogDialogIsTriedThreeTimesAndACancelIsSaid. Without the reset first, the LogFile that should survive three failed attempts is the one the fixture loads, "short_log.txt". That still pins the point that matters: three failures print "Unspecified File Error" three times and leave the log name alone, and a cancel says "LogFile specification cancelled".

The reset belongs with the Safe_Start test ACarriedOverElapsedTimeIsToldWhenNoLogHoldsIt, where a notice tells the user that elapsed time carries over and that a reset starts from 0. I am extending that test: after SoftOff_Click, calling mnuReset_Logfile_Click must leave Run_Elapsed at 0 and say "Elapsed time reset=>0\r\n". That ties the reset to the scenario that explains it. I am not carrying over the checks for the ProfileName_Date_Time name pattern or the "LogFile Set to" line, so whether another test covers the generated file name still needs a look before I drop it here.

For Desired_Temp I considered keeping TEST_P with INSTANTIATE_TEST_SUITE_P, which the file already uses. It gives separate test names, but it needs a named case struct, a fixture class and a naming lambda for a few rows. A plain TEST that loops over a local anonymous-struct array, with SCOPED_TRACE(c.What) on each row, keeps failures traceable to a case and keeps the table next to the code that uses it. The case names can then be readable phrases, because they no longer have to be valid test-name identifiers. Each iteration still builds a fresh Main_Window_Rig, so no state leaks between rows. I am dropping "half_way_up_a_ramp" (70 to 250 over 60 minutes, 30 in, 160). It is probably redundant: the cooling-ramp row already checks a plain mid-segment value, and the two tie rows cover rounding half to even.

The remaining rows cover the edge cases worth keeping. Ties at 2.5 and 3.5 round to 2 and 4, a descending ramp gives 700, hours mode at 90 minutes into a 3-hour segment gives 150, and a PtJIS sensor shows tenths, "123.4" for 1234. Finished_Segment stays at 2 and the segment is set up in Tables as before.

Separately, Startup's RecallWithNothingToRecallSaysSo checks the "No previous profile to recall" and "No previous Logfile to recall" messages when Check_Flag.txt is "checked". I plan to remove it as overlapping, but I should confirm that those recall messages and the zero Run_Elapsed are still asserted somewhere, or the trimming loses coverage. Everything here is test-only, so the production behaviour should be unaffected.